When Windows ends the session while the bridge is still inside the bounded wait for a text it sent to Logger32, the leaving notice to that same Logger32 thread still waits out its own timeout. That thread is plainly busy or hung, so the session end is held up for nothing. A session end (like a close) should not wait on a thread that is still holding one of our texts.

Today WinWorld::BoundedSend gives up at once on a thread only if that thread is in notAnswering_, meaning a send to it already timed out. The header comment claims that a thread holding a pending text also gets sends given up at once. But while a text send is still inside its own bound, the thread is not yet in notAnswering_. So a session end that arrives during that wait makes the leaving notice block on the same thread for up to kSendTimeoutMs. The in-flight text is already tracked in sending_, which carries the thread it waits on. So I'll add a small const helper, TextWaitsOn(thread), that checks sending_ && sending_->thread == thread. BoundedSend returns Delivery::NotAnswering when it holds, right after the notAnswering_ check and before any SendMessageTimeout. I'm not adding the thread to notAnswering_ instead, because the text may still come back in time and the thread shouldn't be marked hung for later sends.

The test world needs the same rule. It gets a textInFlight_ flag set around WaitInCall in SendTextToLogger32 and HoldLogging, and SendToLogger32 treats it like logger32KnownHung_. WaitInCall also gains an early-out for when Logger32 dies mid-wait. A test should end the session during a text's bounded wait and confirm the leaving notice comes back NotAnswering with no extra wait. It should also confirm that a text finishing within its bound still gets Delivered.